A task that has taken its metainfo from a source shows trackers and candidates, but there is no way to ask it for a compact summary of what it learned. That summary would hold the total size, the piece length, the info hash as hex text and the announce URL. A controller needs to fetch this as one fixed, zero-terminated record, readable from any thread, and it should get an error back when it passes no record at all.

Today a task exposes queries such as QueryProgress, which clears the caller's record and fills it from the published TaskInfo under the thread lock. The info hash lives only as raw bytes in TWorkWithPieces (infoHash_), and TaskInfo holds the announce URL as texts[4] but no printable hash. I add TaskMetainfo, a fixed struct: the low 32 bits of the total size, the piece length, a 41-byte hash field and an announce buffer of kEngineTextSize. I also add a virtual QueryMetainfo beside QueryProgress. Rather than format the hash on every query from infoHash_, I keep infoHashHex in TaskInfo. TakeLayout fills it with lower-case hex whenever it takes a layout and clears it when there is no hash. That way the query reads only published state under the lock.

For edge cases: a null record returns kErrNullDescriptor before anything is touched. Copies are clamped to size-1 so the final byte stays zero after the memset. The test fills the record with 0x5A first so that leftover garbage shows up. It then checks the size, the piece length, the hex against the task's own InfoHash, the terminators at infoHash[40] and at the last announce byte, and the null-pointer error.